The request-text tests for the credit search also contain one test that spells out the entire SOAP envelope (headers with company, username and password, and the full Search07a body) and checks password masking in the agency trace. The whole request is already compared in CreditReportRetrievalTest, so any change to the envelope wording means editing two long expected strings. This file should keep only the focused checks on request pieces: telephone splits, term texts, contact elements, address cuts and escaping. Its header comment should say where the full request is compared.

Most of this file checks small parts of the credit search text in isolation: how telephones are split, how terms are written, which contact elements appear, how addresses are cut, and that hostile values stay text. The last test, EnvelopeAroundBodyWithSingleSearch, is different. It builds an applicant with reference "99", one empty CreditSearchAddress and a 1980-02-29 birth date. It calls CreditSearchBody with {2500, 36, true}, wraps the result with CreditSearchEnvelope and compares it to one long literal. It then also checks MaskAgencyPasswords from AgencyTrace.h, which is the only reason that header is included here.

The problem is overlap. The full request is compared in CreditReportRetrievalTest, so this literal repeats the same envelope. Every change to namespaces, header fields or default elements has to be made in two places, and the copy here adds no separate check. The password masking check is about the agency trace, not about building the request, so it does not belong in a request-text file either.

I could trim the test down to just the envelope wrapper around a stub body. That would still repeat what the retrieval test already pins, so I am removing the test entirely, along with the AgencyTrace.h include that only it used. I am also rewording the header comment: it no longer lists the envelope among the things covered, and it points to CreditReportRetrievalTest for the whole-request comparison. HostileValuesStayText and the tests above it stay as they are, and the file still closes its anonymous namespace afterwards.

Before removing the test, I need to confirm that CreditReportRetrievalTest really compares the full envelope, including the callcreditheaders credentials and the schemaversion/datasets attributes. I also need to confirm that MaskAgencyPasswords is still tested somewhere. That covers replacing a value containing a newline and leaving an empty self-closing password element untouched. If nothing else covers it, the masking check should move into a test that owns the agency trace rather than disappear. After that, a build confirms nothing else in this file used the removed include.